When a database file is cut short, every read of the lost part brings up the same damage message box again. A hundred failing reads mean a hundred identical boxes. In damaged mode, each distinct text should be shown once while the file is open, and the repeats should go to the log with a count.

Right now D4MessageText always calls ShowMessage. D4Message formats its text and shows it by itself. D4Damaged shows the text before it sets Db.damaged. So in damaged mode, each read that fails reports the same finding again as a new box. The fix I want is to keep a per-open map of texts in the engine state. The first occurrence is still shown, and each later one goes to LogAppend as "Shown before, time N: text". D4Message has to go through D4MessageText so that it gets the same handling. D4Damaged has to set the flag before it shows the text, so the first text is counted too. ResetState clears the map, which keeps "once" scoped to the time the file is open. Outside damaged mode nothing changes.

For the test, the file lands in the working directory. So the fixture needs a helper that moves into a fresh temp directory, reads back whatever was logged, and afterwards returns to the old directory and cleans up. The test cuts a file to half its size and reads a lost id 100 more times. It then checks four things: the box count does not change, every shown text appears once, the log has at least 100 "Shown before" entries, and one entry reads "time 101: ".